An audit trail exported to CSV from the trail screen currently has no way to be checked once it has left the program. Anyone who receives the file cannot tell whether it still matches what was recorded. corvane-report should accept `--verify-audit FILE` and check such an export against its hashes and the site's key. For an intact file it should report the number of entries, their range, and the newest entry with its hash. For an altered file it should name the first entry that does not verify and exit with status 1. This gives a printed or exported trail evidence that can be checked later.

The trail's entries already chain by hash: each one carries the previous entry's hash and its own. The fixture elsewhere now computes that hash through `AuditTrail::HashOf(e, key)`, with the key taken from `Trail.key`. `AuditTrail` is also constructed with a second argument, probably the folder that holds the site's key. So in this test file the two places that build a trail only to read it get an empty second argument. Reading needs no key, and these calls otherwise stay as they are.

The new check belongs in `outcomeSummaryAsWorkedOut`, because that test already leaves three known entries in the client database. I export them with `ExportAuditTrail`, the same routine the screen uses, and pass the folder path so the key is found. I prefer that to writing a CSV by hand: the test then pins the format the screen actually produces, and any drift between exporter and verifier breaks it. Then I run the command with `--verify-audit trail.csv`. I expect exit code 0 and the line ": 3 entries, 1 to 3: intact; newest entry 3, hash" followed by the newest hash. The read returns newest first, so that hash is `entries.first().hash`, which lets the output be compared against what a printed page would show.

For the failing side, I change "6 pairs" to "5 pairs" in the exported bytes. The replace touches every occurrence. Entry 1 is the oldest, so it is the first to fail, and the command must exit 1 and say ": entry 1 does not verify". That tests content tampering, not just a broken chain link. The file is read relative to the folder, so relative paths need to resolve there. The command's option parsing and the `Request` field get the new flag alongside the existing ones. The header that provides the export routine is included here so the test can call it.